The measurement program that prints the play and memory figures (CPU per delivered frame, grabber-to-handler latency, and resident memory over 10,000 frames) does not match the project's formatting style. Its includes are out of order and several statements run past the column limit. Other sources are being brought into line at the same time. The file should pass the formatter cleanly, so that later edits produce only meaningful differences. The printed figures, their wording and their numbers must stay exactly as they are.

The file measures how the capture control behaves while it plays. It wraps the form's CaptureControl1FrameCaptureCompleted handler in a Probe that counts frames, adds up the engine time and records latency samples. It then reads the dropped frame count from Core().HandOver.DeliveredFrame.Info and prints the results with std::printf, alongside CPU time and resident memory. Nothing in the logic is wrong. The problem is the layout, which drifts from what the project's formatter produces.

The drift has two sources. First, the POSIX header sys/resource.h sits in its own block above the standard headers. The formatter puts angle-bracket system headers into one group sorted alphabetically, so it belongs between string and vector. Second, a few statements are longer than the column limit or are wrapped differently from how the formatter would wrap them. These are the dropsBefore initialiser and the "delivered:" and "resident memory after" printf calls. The Frame member's parameter list and the p99 printf fit the limit but are split in a different place. The headers being touched in other files have the same kind of drift: array after atomic, QString before QSize, FrameHandOver before FilterLibrary.

I am running the project's formatter over the file instead of editing the lines by hand. The formatter's output is the standard, and hand wrapping is what produced the mismatch. For the long printf calls this means the format string moves onto its own line after the opening parenthesis, with the arguments indented on the lines that follow. For dropsBefore the right-hand side moves to a continuation line. Frame's parameters are repacked so that name shares the first line and success wraps. The p99 call keeps its first argument on the line with the format string. I am not reworking the code to shorten lines, for example by pulling the DroppedFrameCount path into a local variable. That would change more than formatting, and it would mix a behaviour-neutral pass with a real edit.

The one thing that needs care is moving sys/resource.h. It is a self-contained POSIX header, and getrusage, which CpuSeconds probably uses, does not depend on the order of includes. I should still confirm that the file builds after the move. Every format string has to stay byte for byte the same, because anything reading this output matches on those phrases. Apart from sorting the includes, the formatter only moves whitespace between tokens and splits none of these string literals, so they stay intact. The arithmetic expressions are only rewrapped, so the numbers printed cannot change.

Nothing else in the file needs to change. The Probe members, the percentile lambda and the delete form calls stay as they are. If the neighbouring test files are passed through the formatter as part of this sweep, I should keep their behaviour edits separate in my head from the whitespace changes. The pure formatting here should not hide anything else.

There is no unit test that covers layout. The check is that the formatter reports no changes for this file and that the program still compiles. A run should also print the same lines as before, with the same labels and field order. If formatting is enforced in CI, this file can then be included in that check, which keeps it from drifting again.